Comparing a shown image against an expected one is slow on large images because every pixel is fetched through a per-pixel accessor and run through the full tolerance and region checks. The comparison should run noticeably faster and report exactly the same differences as today.

Right now `differences` walks every (x, y) of `a`, calls `QImage::pixel` on both `a` and `b`, then computes the maximum per-channel absolute difference against `tolerance` and, only when that exceeds it, asks `covered.contains(QPoint(x, y))`. `pixel()` does bounds checking and format dispatch on each call, so on large images with mostly identical content nearly all the time goes into work that cannot produce a difference. I plan to fetch each row once with `constScanLine` and index it as `QRgb`, and to skip a pixel at once when `p == q`. The skip cannot change results, because identical values give a zero channel difference, which is always within `tolerance`.

Reading raw rows as `QRgb` is only correct for 32-bit formats, so I still need to confirm that `a` and `b` are converted to such a format before this loop. Probably they are, but if not, the conversion has to happen first. Alpha is part of the equality check but not of the channel comparison, so pixels that differ only in alpha still go through the existing checks and are treated as before. A test should pin down that identical images yield no differences, that differences within `tolerance` or inside `covered` are still ignored, and that the count and the first reported difference stay the same as before.